For 16- and 32-bit documents with merged transparency, saving writes the merged-transparency marker ("Mt16"/"Mt32") after the deep layer block ("Lr16"/"Lr32"). Some readers honour that marker only when they meet it before the layers, so they treat the saved file wrongly. The marker should be written ahead of the layers, and files saved this way must still reopen correctly.

Right now SaveTaggedData writes the deep layer block first when the depth is 16 or 32 and there are layers. After that it copies the stored document blocks, and the merged-transparency keys are handled partway through that copy. So "Mt16"/"Mt32" always ends up after the layers. The existing test pins exactly that order: it expects the layer block straight after the empty global mask info, and the Mt key 4-aligned after the layer body. I need the order reversed for deep documents with merged transparency. I'll move isMergedKey and mergedWritten above the layer write. If stored blocks are kept, the first stored merged block gets copied there. Otherwise an empty Mt32 or Mt16 header is written, chosen by depth. The later loop already skips a merged key once mergedWritten is set. To avoid duplicating the stored-block copy code, I'll pull it into a writeStored lambda and use it from both places. It keeps the wide-length PSB handling and the 4-byte padding.

The test should check the new layout. The Mt key sits right after the empty global layer mask info. It carries a zero length. The layer block follows immediately after its length field, with no padding, since the length is zero. The layer body's stated length must fit inside the file. Reopening must still succeed.